The settings reader repeats the same "look at what a name holds without opening it" sequence in three places: when stamping a file, when opening one in a shared folder, and when checking, after reading another user's file, that the name still points at that file. Each copy opens with O_PATH, runs fstat and reads errno in its own way, so the copies can drift apart. I want one way of doing this look, with no change in behaviour: the same results, the same error codes, and a missing file still counted as no file where it is today.

Today `Look`, `OpenToRead` and `ReadAll` each build a `Descriptor_t` from `System().OpenAt(folder.Get(), folder.Name().c_str(), O_PATH | O_CLOEXEC | …, 0)` and then call `FStat` on it. `Look` does it twice, once with `O_NOFOLLOW` in a shared folder and again without it to follow a link. `OpenToRead` does it with `O_NOFOLLOW` inside its retry loop and returns errno on failure. `ReadAll` does it with `O_NOFOLLOW` and folds the result into the `itself` check. Only the extra open flags and what happens with a failure differ from one copy to the next.

I will write a small file-local helper that takes the folder, the extra flags and the stat buffer, and returns 0 or the errno. The caller keeps its own policy for what a failure means. The helper reads errno while building the return value, before the descriptor's destructor runs. A valid descriptor is therefore closed only after the code has been captured, so a close cannot overwrite it. When the open itself fails, the descriptor is probably invalid and its destructor does nothing. That matches the old copies, which also read errno while their descriptor was still alive. I chose a helper that returns a code over one that returns the descriptor, because no caller uses the descriptor after fstat.

`Look` changes the most. I will route both looks through a single `code` variable. The link branch is entered only when the first look succeeded and found a link. Another user's link in a shared folder still returns early with the link's own stamp and `MadeByAnotherUser`. Otherwise the second look, without `O_NOFOLLOW`, replaces `code`. After that, one check maps ENOENT to 0 and passes any other code through, just as both old early returns did. This keeps the dangling link case: the followed look gives ENOENT and `Look` reports nothing there, the same as for a missing name. If the first look fails, the link branch is skipped, because `info` was never filled.

`OpenToRead` still returns whatever code the look gives, ENOENT included, with no mapping to 0. That matches its old `return errno`. In `ReadAll`, the `itself` condition keeps the regular-file, same device and inode, and single-link checks, now starting from the helper returning 0. A failed look still makes it `NotTheFolderOwners`. The `system` local in `Look` is no longer needed. The other two functions probably still use theirs for the real open and read, so those stay.

This goes with a matching cleanup in the atomic file writer. There the `WriteAt` overload that reported bytes written is folded back into the plain `WriteAt`, with the counter kept local to the loop. I should check that nothing still calls the four-argument form before I drop its declaration.

Tests should pin the behaviour that must not move. `Look` should report 0 with no stamp set for a missing name and for a dangling link. It should give `MadeByAnotherUser` and the link's stamp for another user's link in a shared folder. It should follow a link in a folder that is not shared, and give `NotARegularFile` for a directory. `OpenToRead` on a missing name in a shared folder should still return ENOENT. `ReadAll` on another user's file should still reject a name that was swapped or hard-linked after the open.